Several test fixtures fill in the same alarm record field by field: hour, minute, second, AM/PM, day, month and year. The copies can drift apart and hide what each test is about. Each fixture should say "an alarm at 7:05:00 PM" in one readable statement.

The AlarmWindows fixture sets the clock to 19:04:59 on 1 March 2002. It then sets MusicHour, MusicMin, MusicSec, MusicAMPM, MusicDay, MusicMonth and MusicYear one by one, to 7, 5, 0, "PM", "Friday", "March" and "2002". The benchmark's Clockwork fixture repeats the same seven assignments. A shared test-support helper, morvantis::test::alarmAt(hour, min, sec, ampm), can return a settings record with those fields filled. Each fixture assigns it and then keeps its own extras: AlarmPath, ShakeSpeed and GreenSign here, MusicMessage in the benchmark.

One edge case matters. The helper replaces the whole settings object instead of setting fields on it. So it has to run before the other field assignments, which it does here. The helper also has to fill the day, month and year with Friday, March and 2002, or the tests that depend on that date will change meaning. I include support/AlarmSettings.h. The existing alarm-window tests should pass unchanged and prove the record is the same.